The LanguageAndStringsFileOptions test probably draws a compiler warning about an ambiguous `else` on the check that nothing is printed when the texts are refused, and that warning can break strict builds. The test should compile cleanly with its checks unchanged.

In the loop over cases, when `c.code != 0` the test checks that `r.out` is empty with a one-line `if` that has no braces around the `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct, and the message streamed after them attaches to that inner branch. An unbraced outer `if` around such a macro is the pattern that compilers like GCC and Clang flag as a dangling else. If warnings are treated as errors, the test file probably fails to build. Even without that, the warning adds noise.

The fix is to put braces around the body. This keeps the exact condition, the expectation and its message "work done before the texts were refused". I considered folding it into the `if (c.code == 0)` block as an `else`. I leave that alone to keep the change small and the two checks easy to read separately. The test's behaviour does not change. It should still show that a refused run prints nothing on standard output. Other unbraced assertion macros elsewhere in the file may need the same treatment, which still needs a look.